The server directory source no longer matches the project's formatter output. The one-line accessors for the page, binary and FTP servers, and the wrapped call that shows expanded server information, are laid out differently from what the formatter now produces. These files should match the formatter exactly, so format checks pass and future changes show only real edits, with no behaviour change.

In TServerDirectory, PageServer, BinaryServer and FTPServer each keep their whole body on one line, returning the Text() of the matching combo box. The current formatter settings apparently no longer allow short functions on a single line, so each one needs its body on its own line inside braces. In ShowServerInfo, the ShowMessageBox call is wrapped with "4, MB_OK" alone on the last line. The formatter packs the 4 onto the long message line and moves only MB_OK down. The other sources and tests get the same treatment, with split string literals, aligned trailing comments and re-wrapped EXPECT_EQ calls, which suggests one formatter run over the whole tree.

I rerun the formatter rather than editing by hand. Hand edits would drift again on the next run. The only risk is changing meaning, and here I change only whitespace and line breaks. String contents, argument order and return values stay the same. The existing tests for server directory and composition should pass unchanged; no new test is needed. A formatter check in the build would keep this from slipping again.